The MIDI file reader refuses any file containing a chunk whose type is not the header or a track. The Standard MIDI File format says readers should skip such chunks, and real files carry vendor or extension chunks, so valid files fail to load. The reader should step over unknown chunks wherever they appear and still return exactly the tracks, in order. It should keep refusing files that are genuinely broken: an unknown chunk longer than the file, a chunk header that is cut short, or too few real tracks. Events that end exactly one byte past their chunk must also be refused.

Today the chunk loop expects every chunk after the header to be "MTrk". Anything else, including a near-miss like "MTrx", ends the read with an error, and the "bad track id" case in MalformedFilesAreRefused pins that behaviour. The spec instead says to skip chunks of unknown type. So the loop should read each chunk header, and for a foreign id, advance by the declared length and carry on. Only "MTrk" chunks go into the SmfChunkList and count toward the track total the header declares.

Skipping must not weaken the checks. An unknown chunk's declared length still has to fit in the remaining file. A length such as 0x7FFFFFFF must fail cleanly, not seek past the end or wrap an offset, so I will compare against the bytes left rather than add to a position. A header cut before its four length bytes is refused whatever its id. A file whose only chunk is unknown ends up one track short. It must still be refused, so the old "bad track id" input stays in the malformed list under a new name. I am not changing the track count rule. Trailing unknown chunks after the last track must be accepted, and so must zero-length ones.

The new positive test uses a format 1 file with two tracks. It puts an unknown chunk before them, a zero-length "MTrx" between them, and one after. It then checks that the list holds exactly two chunks whose data equal each track's body.

Separately, the event parser's bounds need checking at the exact edge. A meta event, end-of-track with length 1, a sysex, or an F7 escape whose declared length runs one byte past the chunk must be refused and leave the position unchanged. I suspect at least one comparison uses the wrong inequality. I will add one-past cases to MalformedEventsLeaveThePositionAlone. At file level I will add "end of track one byte past the chunk" and "sysex one byte past the chunk", so an off-by-one cannot reappear at either layer.